Appending a batch of records to a table through a data cursor gets slow as batches grow. The cursor's view bookkeeping is updated record by record, even when no filter or logical range is active and every new record is plainly visible. Large bulk appends should keep the view bitmaps and visible count right without paying per-record filter cost, with results the same as today.

Today `AppendRecords` loops over the new records and calls `FilterRecordChanged` on each, passing `numbers[i]` and that record's slice. That path probably re-checks the bitmap size and evaluates the filters for every record, so a big batch pays the cost once per record. I'll add one batch entry point that takes the first record number, the records buffer and `record_size`. If any filter is `Active()`, or `range_active_` is set while `physical_` is not, it falls back to the per-record call, because those cases need real evaluation. Otherwise every new record is live and visible. So I grow `view_` and `live_` once, to the larger of `GetRecordSlots()` and `first + count - 1`, then set the bits.

For edge cases, it returns early when bitmaps aren't in use, when `first` is 0, or when `record_size` is 0. `view_count_` goes up only for bits not already set, so a slot that is already visible isn't counted twice. The caller passes `first_slot` and `records.first(count * record_size)`, which assumes the batch numbers are contiguous; I should still confirm that `numbers[i]` always equals `first_slot + i`. Tests should check `ViewCount()` and visibility after a bulk append with no filter, with an active filter, and with a logical range, and each should match the per-record result.